Several dialog tests toggle checkboxes by simulating a mouse press at the widget's centre: the paid flag in the edit-order dialog and the per-order and select-all boxes in the delivery-change dialog. Whether that press lands depends on the style, platform, geometry and whether the widget is laid out and visible, so these tests can fail for reasons unrelated to what they check. The tests should toggle each checkbox the way a user would, independent of layout. The check that a disabled "paid" box for a picked-up order stays ticked must remain meaningful.

In `KeepsTheOrdinalAndSavesNameNikAndFlagsInOneCommit`, `APickedUpOrderStaysPaid` and `RescheduleModeTargetsSelectionAndCheckAgain`, each checkbox is toggled with `QTest::mouseClick(..., Qt::LeftButton)`. That sends press and release at the widget's centre. A `QCheckBox` only reacts if its hit test accepts the point, and it probably accepts only the indicator and label area. When a layout stretches the box wider than its contents, or the widget has no real geometry yet, the centre can miss, so the state never changes. The assertions on `all->isChecked()`, `submit->isEnabled()`, `dialog->selected()` and the saved flags would then fail for reasons that have nothing to do with the dialog logic. There may be more unshown widgets like this: the batch order dialog's row cards also get an explicit show when added.

I'll call `QAbstractButton::click()` on the checkbox instead. It runs the same toggled, clicked and state-change signals a user click triggers, with no dependence on pixels. I'll keep `QTest::mouseClick` for push buttons such as `save-order-status` through `clickAndSettle`. Those have no such hit-area problem.

The edge case is the disabled box in `APickedUpOrderStaysPaid`. `click()` does nothing on a disabled button, just as a mouse click does. So `EXPECT_TRUE(paid->isChecked())` after the click still shows that the box cannot be unticked, and the test keeps its meaning. In the delivery test I'll keep the sequence as it is: untick one order (select-all clears, submit stays enabled), untick the second (submit disables), then tick select-all (`selected()` equals `waiting_`). These tests should keep covering the dialogs' reactions to those toggles, not the pointer geometry.